OME-TIFF files are recognised today but are not handled any further. Reading one yields plain TIFF pages: the channel and z/t layout the OME description gives is ignored, so a multi-channel stack comes out as loose directories. Writing with the OME-TIFF sub-format produces an ordinary TIFF. BigTIFF OME files are not even detected. The codec should read OME-TIFF stacks as pages of channels, follow the description's dimension order, and write files that other OME readers accept.

Right now this variant file holds a small OME check. It accepts only classic TIFF with IFDs (classicWithIfds), reads tag 270 of the first IFD through the codec's own directory list, and looks for "<OME", "<Image" and "<Pixels". The variant hooks do nothing for OME. tiffVariantAdjustInfo only touches LSM. tiffVariantReadPage and tiffVariantWritePage always answer kTiffDeclined, so the generic path handles these files. Detection needs to cover BigTIFF too, and the own directory reader is classic-only. So the check moves into its own OME read/write code, which can get the description through libtiff when needed (tiffFirstIfdText). Its signature also drops the const on params, because detection now probably stores what it parses into the new ome record.

I keep the dispatch here thin and do not grow OME logic inside the variant file. AdjustInfo calls tiffOmeAdjustInfo first when tiffIsOmeSubFormat holds, and ReadPage hands the page to tiffOmeReadPage. WritePage diverts only when subFormat is TiffFormatOmeTiff, since the writer picks its format explicitly. The OME writer must also reuse the plain writer's compression choice and Software string, so those become shared (tiffCompressionFor, kTiffSoftware). tiffClose has to call tiffOmeFinishWrite before the handle closes, so the first description states the real stack size. Tests should read a classic and a BigTIFF OME file with several channels and both dimension orders, check the page count and channel mapping, and check that a written file reads back with the right sizes.